The focus ring on VavedizButton is always drawn in ink. On a button whose fill is dark, it may barely show. Keyboard users then cannot tell which button has focus. The focus mark should stay plainly visible against whatever ground the button is painted on, enabled or disabled.

Today paintEvent fills the bounds with fillColor, or with Vavediz::disabledFill() when the button is disabled. It then strokes the outer frame in ink and draws the title. When the button has focus, it strokes a second inset frame at 5 with width 2, always in Vavediz::ink(). That inner frame sits over the fill, so its visibility depends entirely on how ink contrasts with that fill. A dark fillColor can swallow it.

I want to pick the focus colour from the ground, not hard-code it. So I compute the ground colour once and use it both for fillRect and for the focus mark. A shared helper in the drawing code, focusMarkColour, returns ink when ink reaches at least a 3:1 WCAG contrast ratio against the ground, and paper otherwise. Other widgets can reuse it. The outer frame and text colour stay as they are. A test should paint a focused button on a dark fill and check that the focus pixels differ clearly from the fill. It should also check that a light fill still gets ink.